The command-line tools show and take lengths, pressures, speeds, powers and rates only in imperial units. Metric users need `show`, `export` and `events` to work in metric on request. They should be able to set this per command or once through STEAMCARD_UNITS, and a bad value should be refused.

Today the shared command header offers helpers for the directory, the JSON flag and real-number options, but nothing for units. `show`, `export` and `events` format everything in imperial. That leaves metric users converting by hand. I want one helper, declared next to AddDirOption and AddJsonFlag, that every command can attach the same way. It will write into a TUnitSystem held in the command's options, with imperial as the default. I am also declaring the variable name as a constant so that its spelling lives in one place.

The helper checks the text with UnitSystemFromName. If --units is absent, it falls back to STEAMCARD_UNITS, and an empty variable counts as unset. I read the variable myself in a parse-complete callback instead of using CLI11's envname. Otherwise the variable would be checked for every command that has the option, including one that is given --units. An invalid variable must still be a bad argument. The callers also need to change: the engine JSON and field texts, the export, and the events figures and input checks all have to take the system. Tests should cover three things: the flag winning over the variable, a bad variable being refused when no flag is given, and the metric keys in export.